Cleaning up leftover temporary copy files in a folder is slow when the folder holds tens of thousands of entries, because every name goes through the full pattern match. The cleanup should stay just as correct while spending almost nothing on names that clearly don't qualify.

KopierResteEntfernen opens the folder, walks it with readdir, and calls fnmatch with the pattern ".~kopie-??????" on every entry. Only on a match does it call RestEntfernen(dfd, name) and count the removal. Almost no real name starts with ".~kopie-", so nearly every fnmatch call fails, yet each one costs more than reading the entry. In a large folder that per-name overhead dominates the whole scan.

I'll put a cheap std::strncmp against the fixed 8-character prefix ".~kopie-" in front of fnmatch, which means adding <cstring>. I keep fnmatch behind it instead of replacing it with a hand-written check, so that the exact six-character suffix rule stays in one obvious place. Because && short-circuits, behaviour is unchanged: a name that fails the prefix could never have matched the pattern anyway. Short names are fine, since strncmp stops at the terminating NUL. A test should check that exact matches are removed and that near misses are kept: the prefix with five or seven trailing characters, and a name without the leading dot.